The `--help` text for `--mode` in the simulated adapter server is unclear about its default. It says the device runs "adapter (firmware) or bootloader" and then appends a captured default that probably shows the mode's internal value rather than a word a user could type. People launching the simulator, for example to try the new `connect` command against it over TCP, should see plainly that adapter is the default. The tool should also follow the project's usual include order and line formatting.

Right now `--mode` is bound to `options.mode`, a `sim::SimOptions::Mode`. It goes through a `CLI::CheckedTransformer` that maps "adapter" and "bootloader" to `kAdapter` and `kBootloader`, and it also calls `capture_default_str()`. The default is captured from the enum variable, not from the string map, so the help line probably prints a bare number next to two named choices. That confuses the reader more than it helps.

I could try to make CLI11 print the name, for instance by giving it a custom default string. But with only two modes, the simplest fix is to say it in the description: "adapter (its firmware, the default) or bootloader". Then I drop `capture_default_str()` on that option. The transformer stays as it is, so the accepted values and the default of `kAdapter` in `SimOptions` don't change. The other numeric options, such as `--chip`, `--latency-us` and `--usb-frame-us`, keep their captured defaults, because a number reads fine there.

While I'm in this file I'll fix two small style points. `<CLI/CLI.hpp>` moves after the standard headers to match the include grouping used elsewhere. The `--latency-us` chain fits on one line, so it goes on one line. Neither changes behaviour. A test should check that `--mode bootloader` and `--mode adapter` still parse, that an unknown mode is still rejected, and that the help text names adapter as the default without an odd raw value after it.